The skin browser model tells its owner about a file that has left the skin folder only through the callback set with setOnTrashed. QML and other Qt code cannot connect to that. The model should also announce this as a Qt signal that fires right after the callback, and only when the file is actually gone. A failed move must stay silent.

Today, trashing a skin in SkinBrowserModel runs the remove through the recorder. When the file leaves the folder, the model calls the single callback given to setOnTrashed. Other controllers in the app are getting the same treatment: the fallback controller's notice, the discovery model's configuredServerMoved, the selection controller's changed, and the Sendspin stream events. For each of these the tests pin a signal that follows the existing callback. I'm matching that here. The callback stays, and a trashed signal is emitted right after it in the same path. I'm not replacing the callback, because existing owners rely on it and the sibling classes keep both. The point is that signal listeners never see a different state or order than the callback owner does.

The edge case is what counts as "left". A move that fails with an error returns false and must emit nothing. A file that is already gone (the notFound outcome) returns true and does emit, since from the user's side it has left. The test sets an error outcome first and expects the record of events to stay empty. It then switches to notFound on the same file and expects exactly "callback" then "signal". That pins down both the gating and the order.